When a recording with GameOn enabled stops, the GameOn feed thread is freed without first being told to stop and allowed to finish. Stopping should interrupt each feed thread, wait for it to end and only then free it, so that no feed thread is destroyed while it is still running.

The stop sequence has a FreeFeedThreads step, and the GameOn feed is a std::unique_ptr<QThread> built by the RecorderFeeds factory. Today that thread probably gets released while it is still running. Destroying a running QThread is a crash or undefined behaviour, and the feed's own shutdown logic is skipped. I will add a small static helper, StopFeed, that takes the unique_ptr by reference, requests interruption, waits for the thread and then resets the pointer. FreeFeedThreads can call it for each feed. A shared helper keeps all feeds on the same order of steps, so none needs its own hand-written teardown.

For the test, I will inject a FakeFeedThread through setFeeds. It records an event into a mutex-guarded list when its run ends. The test starts a recording and waits until the log shows "TqelRecorder.SendStartRecordingGameOn: done", which means the feed is running. It then calls StopRecording and checks that the list holds exactly "GameOn ended". Holding the lock while reading avoids a data race on the list.